Counting a text written in one of the web notations (Kakuyomu, Narou, Pixiv, or Aozora with annotations) is slower than it needs to be. Every such count first builds a converted copy of the whole text and then counts that copy, even when the text holds none of the marks the notation reacts to. That is the common case for plain prose, and it costs a full extra pass and allocation on every recount of a large document. When a text has no markup, its count should come as fast as a plain Aozora count. The numbers must stay exactly the same as today.

Today `countInNotation` takes a fast route only for `Notation::Aozora`. Every other notation runs `notationText` over the whole text and passes the result to `countNotationText`. The conversion is only needed where the notation's rule fires. A text with no ruby bar, no `《`, no Narou parenthesis, no Pixiv `[` and no `［＃` comes out of it unchanged, so it can go straight to `countText`. I want one cheap scan first and to skip the conversion whenever that scan finds nothing.

For the scan I can reuse `findTrigger` with a `Triggers` list for each notation. Kakuyomu needs `｜`, `|` and `《`. Narou adds `（` and `(`. Pixiv needs only `[`. The annotated Aozora form reacts to the two-unit opener `［＃`, so a plain `text.contains(u"［＃")` fits better there than a single-unit trigger. When the scan reaches `text.size()`, I call `countText`. I pass `leaveOutRuby` through for the annotated case, since Aozora ruby probably still applies there. For the three web notations I pass `false`, because their ruby probably only exists behind the triggers I have already ruled out. That reasoning needs checking against `notationText`, and the test has to confirm it. The switch keeps a `Notation::Aozora` case that only breaks, even though that notation has already returned above, so the switch stays exhaustive.

Because this scan now runs over every whole text, `findTrigger` becomes the hot path. It is worth making it wider. The SSE2 loop currently runs a variable-length inner loop over `triggers.size`. Instead, I fill the unused places of `Triggers::units` with the first unit. Then every search can compare against all five places without a branch, and a repeated comparison changes nothing. This relies on every trigger list having at least one unit, which all callers satisfy.

On x86-64 with GCC-style compilers I add an AVX2 routine built with `__attribute__((target("avx2")))`, so the rest of the file does not need `-mavx2`. It is chosen at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static. It handles whole groups of sixteen units and returns the first hit. The position is computed as `__builtin_ctz(mask) / 2`, because the movemask gives two bits per 16-bit unit. If nothing is found, it writes the index where it stopped into `tail`, and the existing SSE2 loop and scalar remainder pick up from there. I only enter it when at least 16 units remain, so short texts skip the call.

Edge cases to keep in mind: a text shorter than a vector group must still fall through to the scalar loop correctly. A hit in the very last unit of an AVX2 group must be reported at the right position. A hit that lands in the SSE2 or scalar tail after the AVX2 groups come up empty must also be found. And an empty text has to return `size` straight away, which makes it count as unmarked.

The test in `notationCountMatchesLineByLine` should pin two things. First, `countInNotation` on the generated texts must still equal the converted count, which keeps the slow path honest. Second, a copy with every trigger unit stripped, including `＃` so that `［＃` cannot appear, must give from `countInNotation` exactly what `countNotationText(notationText(...))` gives. That is the claim the fast path rests on, and it should hold for every notation and both ruby settings.